The only debug view of the catalogue, testImages, draws every terrain, building and unit image in columns at full size, and the columns wrap below the screen height. With many or large images that makes it hard to see the whole catalogue at once. I want a second view that lays all the images from index 1 into a given rectangle of a bitmap. It should use a grid of equal square cells, as large as lets everything fit. Each image shrinks to its cell when needed but is never enlarged, is centred in its cell, and nothing is drawn outside the rectangle.

Today testImages walks terrains, objects and units from index 1 and hands each image to drawInColumn. That routine stacks them at their own size and wraps to a new column, so nothing limits them to a region. For an overview I want the same set of images, in the same order, placed in a fixed area. Entries that come back null should simply be left out, so the first step is to gather the non-null images into a vector.

The layout question is the cell size. I want the largest square side s for which floor(w/s) times floor(h/s) is at least n. I count down from min(w, h) and return the first side that fits, or 0 when none does, in which case nothing is drawn. A closed form with a square root is tempting but is easy to get off by one. The loop is cheap, because the area is at most screen-sized. I do the product in int64_t so large areas cannot overflow. The number of columns is the width divided by s, and the row count follows from that, which keeps every cell inside the area.

Inside a cell the scale factor is the smallest of 1.0, side/w and side/h. This means a 10×10 tile stays 10×10 while a 40×600 one shrinks. Each dimension is clamped to at least 1, and the image is centred. Drawing with stretch_sprite keeps the mask see-through. However, Allegro's sprite routines misread a source of another colour depth, and catalogue images may differ from the target's depth. So when the depths differ I blit into a temporary bitmap of the destination's depth first, and destroy it afterwards. If that allocation fails I skip the image rather than draw garbage. The button code has a similar stretched-sprite conversion, but it lives in another part of the project, so I keep a small local version here.

The declaration goes in the header next to testImages. A test should load a catalogue with mixed sizes, including nulls at index 0. It should check that no coloured pixel lands outside the area and that every image appears. It should also check that the smallest tile keeps its full size, apart from its mask-coloured corner. Running it for two different areas, one of them offset from the origin, covers the offset arithmetic.